The reports benchmark does not yet say how long it takes to merge the turnover table after a large load, so we cannot tell whether merging stays cheap on a big ledger. With `--compare` it should also time such a merge, on a load roughly twice the size of the ledger. The merge must leave the sums as they were, so the comparison that follows still reports "same rows: yes". Separately, the exported-journal step always runs and can be slow or unavailable. A `--no-peer` option should skip it and end after the other timings.

Today the bench times the trial balance, the class 3 account card, the bank journal and the reconciliation table. With `--compare` it then times ComputeFokiv against ComputeFokivPerAccount and prints the ratio and whether the rows match. After that it always writes minta.ledger and has `ledger balance` read it. Reports no longer sum TETEL directly when the database has the turnover table. ReadTurnovers calls MergeTurnoversIfMany and reads FORGALOM, which the trigger on TETEL only ever adds rows to. That makes the merge a cost worth measuring, and nothing here measures it.

I want a realistic merge, so inside the compare block I add every TETEL row to FORGALOM twice: once with ERTEK and once with its negation. Each key's sum is unchanged, so the comparison right after still tests real equality rather than agreeing by accident. I time only MergeTurnovers and not the two inserts. I report it against 2 * rowsInLedger, because that is how many rows the inserts added. Merging right before ComputeFokiv also means the unmerged count should be small when ReadTurnovers checks it, so the timed comparison probably does not pay for a second merge inside it.

Some edge cases need a look. MergeTurnovers returns false if another workstation was merging at the same time. The bench ignores that, which is acceptable for a single-user demo directory, and the rows would then be merged by whoever won. A DIR made before the turnover table existed has no FORGALOM, so the insert would fail. I still need to check how ExecSql reports that, and whether the bench should check HasTurnoverTable first. The run writes to the demo database, but the net effect on the sums is zero, so repeated runs stay comparable.

For `--no-peer` I read the flag the same way as `--no-cards`, add it to both the usage line and the header comment, and after the compare block call CloseSession and return 0. That skips the journal write and the `ledger balance` timing. I should confirm that CloseSession is the same clean-up the normal end of main does. A test should pin down several things. After the merge, the FORGALOM sums per SZLA, ESZLA, TELJKELT and NTIPUS equal what they were before. The compare still prints "same rows: yes". With `--no-peer` no minta.ledger is written and the exit code is 0.